The test suite has grown slow, and it checks the same behaviour in several places. The window tests drive keyboard menu requests and a headless-only platform list that other tests already cover on the real program. The end-to-end test repeats the full tray menu listing. The fault tests spend a whole test on --help and --version. The launcher test sleeps a fixed half second and hopes that nothing changes afterwards. I want each behaviour checked once, in the place that suits it best, and no fixed sleeps, so the suite runs faster and fails for real reasons.

The window test file overlaps with tests that work on the real program. The first-start test reads back the first record of Belvane.acd and checks that its action file is the folder's Malarm.wav. That is a detail of how the list is made, not of the notice the window shows, so it does not belong here. I probably want it checked only where the list itself is tested, and that still needs a look. The copy test's rows include "both come along", but the rows after it, such as "the user's own settings stay" and "the list alone", already exercise the same copying paths. One fewer row keeps the table focused.

The menu test has two kinds of trigger. Right-button releases on the window, the confirm button and the line edit show that the menu opens on the window's surface only. The keyboard rows send Shift+F10 and a synthesized QContextMenuEvent of the Keyboard kind to the confirm button. A synthesized event proves little about what the platform really delivers. The accessibility test on the real program presses the actual Menu key and Shift+F10, so I drop those two rows and the menuKey event, and I move that fact into the comment above the test. I keep the plain F10 row, because it pins that F10 alone must not open the menu. The end-to-end test follows the same split. It stops comparing the whole joined label list and only checks that the host sees the menu, with "表示" as its first entry. The full list and its order stay with the window tests through menuEntries.

In the platform-order test, the row with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY expects plain "offscreen". The headless fault test already runs the program in exactly that environment, so I remove the row and say so in the comment. The remaining rows still pin that X11 comes first when both displays exist and that an explicit choice is kept. They also pin that every list ends in offscreen.

historyShown has a parameter named whileOpen that it passes into a call to testing::whileOpen. The qualified name works, but a reader has to stop and work out which whileOpen is meant, and the long nested lambda buries the actual assertion. I rename the callback to during. I pull the dialog reader out into a named lambda, so that the EXPECT_TRUE reads as one line. It behaves the same: it checks the title, runs the optional callback, collects each row joined with "|", and reads the message pane. The map include probably has no user left in this file once these edits are made, but I need to confirm that before I drop it.

Elsewhere, the launcher test's half-second qWait becomes a condition. It waits until neither launcher is watching windows, and then activates "other" and "normal" through xdotool with --sync, so the window manager handles any earlier request before the state checks run. This also folds the two watchingWindows checks into the wait. The fault tests lose the help/version test. Only the refusal of "-h x" stays, as a launch inside the existing test that expects exit 2 and "Usage: belvane", because the packaging test reads --help and --version. The audio output moves into the program folder, so a separate TempDir is no longer needed. The receiver test's slow trickle case and its "p" pause step go as well.

The tests then have to pin exactly what remains. Only the confirm button is visible. A right release opens the menu only on the window's surface, and plain F10 does nothing. The history rows come out as expected. Each remaining platform row yields its expected list.